The render-device interface keeps its own blend-state enum and affine-transform struct. These duplicate what the software device already defines, so a renderer that forwards game drawing to that device would have to translate every call. The interface also has no way to draw text glyphs as coverage masks. We want game drawing to run on the software device without any translation, and we want glyph drawing to be possible. Devices that cannot draw glyphs must keep working.

Right now the header declares a BlendState enum (Alpha, Additive, Multiply, Screen, Opaque) and an Affine2D struct for row-vector affine maps. I want an IRenderDevice implementation that wraps sys::Device. If the game keeps its own copies of these types, every DrawTexture call has to be mapped field by field onto the device's equivalents. Keeping two definitions in sync is also a drift risk. So I'll include sys/Blend.h and sys/Transform2D.h and make BlendState and Affine2D aliases for sys::Blend and sys::Transform2D. Game code keeps its names, and the renderer passes values straight through. This only works if the sys types have the same enumerators and member names the game uses: Alpha/Additive/Multiply/Screen/Opaque and m11..dy. I still need to check that before relying on it.

For text I'm adding a virtual DrawAlphaMask. It takes an 8-bit coverage buffer with width, height and pitch, a top-left position, and an ARGB colour whose alpha scales the coverage. The default body does nothing. That way existing devices and test fakes still compile and simply draw no glyphs, and only the new device renderer overrides it. A test should draw a small mask through the device renderer and check the blended pixels. It should cover a pitch wider than the width and confirm that a colour with partial alpha reduces the coverage. It should also check that a device without an override leaves the target untouched.